The app scanner keeps a private copy of the routine that turns a file's statx status into creation and modification dates, and that copy duplicates what the newly-added tracker already does when it reads a file's dates itself. The two copies can drift apart, and then a scanned bundle's dates would disagree with the dates the tracker computes. I want one shared conversion used by both paths so that scanned dates always match.

Right now `itemForBundle` fills in the dates in one of two ways. If the survey already holds a statx status (a non-zero `stx_mask`), it calls a local `datesOf`, which converts `stx_btime` and `stx_mtime` into UTC `QDateTime`s to millisecond precision, each one only when its mask bit is set. If not, it calls `NewlyAddedTracker::systemFileDates(item.id())`. That tracker function builds the dates with the same lambda, so the same logic exists twice. I plan to split the conversion in the tracker out into a public static helper that takes a statx struct. `systemFileDates` then calls it after its own statx call, and the scanner calls it directly. The helper returns plain `FileDates` rather than an optional, because a status that is already read cannot fail. Assigning that value to the optional target still works.

The tracker header now needs `<sys/stat.h>` so that `struct statx` is declared there. The scanner no longer needs `<QDateTime>`. The comment on the helper should say it expects a status read with STATX_BTIME asked for; otherwise the creation date stays unset. A test should feed a statx with only STATX_MTIME set and check that the creation date is empty and the modification date is exact to the millisecond. It should also check that a scanned bundle gets the same dates from both paths.